Tests can fix the exam timer's clock, but the printed score report and the name dialog still read today's date straight from the system. Their output therefore changes from day to day. One replaceable source of both time and date is wanted for all windows, so tests can pin the date and check reports exactly.

Right now TimeCounter builds its own steady clock: a function-local static QElapsedTimer inside an anonymous-namespace steadyNow(). It exposes a Clock alias for std::function<qint64()> that tests swap in through setClock. The date side has no such hook. The score report's date test compares against QDate::currentDate(), so the date is not under test control. I want a shared Clock in core that carries both steadyMs and today, with a system() default. TimeCounter then defaults to Clock::system().steadyMs instead of keeping a private elapsed timer.

Because the new type takes the name Clock, TimeCounter's alias has to become SteadyClock to avoid the clash. That means updating the header's setClock signature and m_clock member. TTestForm and TScoreForm each take the Clock. AppForms hands it to both. The ExamWindow test harness then sets time and date through AppForms. The score-report test should fix the date, for example 2031-05-17, and expect that exact formatted string. TimeCounter behaviour should not change.